The built-in Wi-Fi server serves only GET and HEAD. When a client sends another method, such as a PUT or POST that announces no body, the connection can hang until its timeout. Such requests should get an immediate "405 Method Not Allowed" that lists the allowed methods, and the connection should then close.

Today the pre-routing handler in WifiServer::start returns Unhandled for any method other than GET or HEAD. That hands the request back to httplib's normal processing. There it probably goes on to read a body that never comes, so the visitor waits until the read timeout instead of getting an answer. I'd rather answer right there in the pre-routing handler: status 405, an "Allow: GET, HEAD" header, a short plain-text body, and Handled. This runs before any body is read. Whatever the client sent is still unread on the socket, so reusing the connection would be unsafe. I also set "Connection: close" so the connection ends with the answer.

The test covers OPTIONS, DELETE, PUT and POST, each on a raw connection with no body. For each it checks three things: the status line starts with "HTTP/1.1 405 ", the Allow header is present, and the peer closes within the 3s receive wait. That last check is what shows the hang is gone.